When a datagram goes out to a next hop that never answers ARP, the packet that waits for the answer is never handed back to the pool. Each send to a silent address costs one packet for good, so a trap target or gateway that has gone away slowly drains the pool. After a while without an answer, whatever waits for that hop should go back to the pool. A later send to the same address should ask again. The test for an unknown next hop should check both.

Today the ARP layer keeps datagrams for unresolved next hops in `held` and keeps a record in `asked` of when each address was last asked for. With `kAskAgain` the same address is asked again only after 100 ticks. Nothing ever removes entries whose hop stays silent, so their packets stay out of the pool for good. I'll have `arp_service` drop them. It reads `tx_time_get()`, finds each `asked` entry whose last request is at least `kGiveUp` ticks old, releases every held packet for that hop, and erases the entry. Erasing the entry matters: the next send then sees the hop as unknown and asks again instead of queuing quietly. I compare using a signed difference so that tick wraparound does not drop packets early. With timeouts in place, eight held packets is more than needed, so `kHeldMax` drops to four.

There is a related leak in `emac_send_packet`. When `take_protect()` fails, it returns without `release_sent(packet)`. That path should count the frame as refused and release the packet, as the branch just before it already does.

The test first checks that resolving the gateway gives back both held packets: the free count goes up by two once the reply is handled. Then it sends to 10.0.2.40, which never answers. After settling, one packet is missing from the pool. Then it advances past the give-up time and sends again. The count should still be one below the start, which shows the first packet was released. Exactly two frames should have been sent, the original request and a fresh one, which shows the address is asked for again.